A file-dialog test that checks no completion list or old name outlives the dialog is harder to read than it needs to be. It waits for the new file with a hand-written loop over the model's rows, and it looks into the file dialog's own children through a Qt-internal object name. The test should keep the same checks while depending on less of Qt's dialog internals.

Today the test waits, inside QTRY_VERIFY, on a lambda that walks every row under the list view's rootIndex and compares each display text with "Probe.ERG". QAbstractItemModel::match already does that search. I start it at row 0, column 0 under rootIndex, with Qt::DisplayRole, a hit limit of 1 and Qt::MatchExactly, and check that the result is not empty. Until the background read has filled the folder that start index is probably invalid, so match comes back empty and QTRY_VERIFY simply tries again. Once rows exist the search begins at row 0, so no wrap flag is needed.

The second check finds the dialog's line edit through findChild with "fileNameEdit", a name Qt picks and does not promise to keep. The test already holds `name`, the field it typed into and then set to results + "/Probe". So in the answerForTests callback I record name->text() and return it as the answer. QCOMPARE(nameWhenShown, QString()) then still requires that by the time the dialog shows, the old name is gone. If it were left behind, the dialog would probably also answer with it. I still need to confirm that `name` lives at least as long as Execute runs.